The save dialog's two warnings, for a path that does not exist and for a read-only file, are fixed English strings in accept(). Every other text can follow the chosen language, so these two stay English in any other language. The owner should be able to supply translated wording for both warnings.

Today TSaveDialog::accept() builds its warning from one of two QStringLiteral texts. It uses the path text when file.absoluteDir() does not exist. It uses the read-only text when the file exists and is either not writable or lacks WriteOwner. Then it fills %1 with file.filePath() and passes the result to DesktopServices::message. Nothing outside the dialog can reach those strings. The browse dialog is getting the same kind of thing for its title and buttons, so I'm following that pattern here: a small struct of QString members on the dialog (Texts). Its defaults are the current English strings, so an untranslated dialog behaves exactly as before. I prefer this to setter methods or to a dependency on the language tables, because the dialog stays independent and the owner just assigns the fields.

The contract has to be documented. A translated text must keep %1 for the file's path and use \r between lines. Without %1, .arg() would probably make Qt warn, and the path would be missing from the message. The owner's language-switch code probably needs to fill these fields, which is still to check. A test should put a custom ReadOnly text in place, save over a read-only file and check that the message shown is that text with the path filled in. It should also check that the defaults leave the English message unchanged.